A host embedding the interpreter wants to keep values it has read out of a state's tables, such as an animation's frame list, its delay or globals, and reuse them until something changes. Today it has no cheap way to tell whether any table in the state has been written since. It needs a count it can query that moves on every table change and never on reads.

The animation script is meant to show plain frames natively, without going back into Lua for each one. That is only correct if the native side notices when the script or the host changes the frame list, a global like alpha, or the delay while it waits. Diffing the tables every frame would cost more than it saves, and routing stores through metamethods would change how scripts behave. So I want a single counter in the shared state that every table store and every new table bumps, read through a new API call. Because it can wrap, callers should compare it for inequality, never for order.

The test has to cover every path that can change a table: plain and metatabled indexing, a global assignment, rawset, table.insert, creating a table, the collector clearing a weak table's entries, and lua_rawseti from the C side. It also has to show that pure reads, including table.getn, leave the count alone. The first getn creates the table of sizes, which is itself a store, so the setup calls getn once before the count is checked.